The purchase form waits too long before it shows anything to pick. When it opens, it reads the whole "/products" catalogue with every product's full record. It then orders all of those rows and builds the search index off the UI thread, and only after both are done does the list appear. In a shop with tens of thousands of products this delay is noticeable every time the form is opened. The purchase form should read the same lighter list the selling screen uses, still including shared products and raw materials, and should show rows as soon as they are ordered.

Right now `_loadMedicines` awaits `ApiClient::instance().get("/products", {catalog=1})`. It moves the answer into a `QtConcurrent::run` that calls `PurchaseCatalogue::take(purchaseListOf(...))`, and that call both orders the rows and builds the search index before `changed()` runs. The wait therefore has two parts: fetching full product records, and the indexing step. The selling screen is moving to a shared `readProductList(catalog, limit)` helper. That helper returns a `ProductList` with `rows` and a `more` flag, and it falls back to "/products" with the catalog flag but without the limit when the other side doesn't know the slim route. I'll call it with `true` and no limit, so shared products and raw materials still come along and costs stay visible to buyers. I'll move `list.rows` into `answer` so nothing is copied. Any thrown failure still ends up as an empty array. The `sync/session.h` include becomes `app_state/session.h`, matching the move the other files make.

On the catalogue side, I'll split ordering from indexing. The worker will call `takeOrdered`, which orders the rows without indexing them. Once the rows are shown and `changed()` has run, I'll check `_products.indexed()` and return early if the index already exists. Otherwise I'll record `_products.revision()`, build the index on a second `QtConcurrent::run` using `indexBuilder()`, and hand it over with `adoptIndex(index, revision)` if the screen is still alive. The revision check matters: a product added while the index is being built reindexes the list, and a stale index must not replace the fresh one. So `adoptIndex` should drop an index whose revision no longer matches. Searching before the index lands has to behave sensibly, probably by scanning the rows directly, and that still needs a look in `PurchaseCatalogue`.

For tests, I'd check that `readProductList(true, …)` returns raw materials and shared products with costs, and that the "/products" fallback keeps the catalog flag and drops the limit. I'd also check that adopting an index with an outdated revision is a no-op. A benchmark of the slim read and of ordering plus indexing over it would show what the page still waits for.